The C++ sources and tests do not share one formatting style. Some long string concatenations wrap at a narrow width. Short if-statements are sometimes folded onto one line and sometimes not. Multi-line initializer entries are laid out in different ways. The wanted outcome is a single, consistent layout everywhere, matching the project's formatter, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In the shared test fixture, `two_page_objects` builds a map of object numbers to PDF body strings. Two of its entries, object 4 (the first page) and object 7 (the 1×1 gray image), have bodies split across two adjacent string literals. Today the continuation literal is aligned under the opening quote, directly after `{4, ` or `{7, `. The other files in the project are being reflowed the same way: long `+` chains are rejoined at a wider column, short `if` bodies are put on their own lines or folded, and braced entries whose string spans several literals get their number on one line and their literals indented beneath it. That is the layout the formatter produces for a braced list whose last element does not fit. The AppendTest update for object 11 is being moved to it as well. So I am moving the 4 and 7 entries to that form too, with no change to any character inside the literals.

This is purely layout. Adjacent literal concatenation gives the same strings, so the object bodies, offsets and any test expectations built on them stay identical. The only thing to check is that the existing suites that use `two_page_objects` still pass unchanged. No new test is needed, because nothing behavioural moves.